Opening the Options window can show the user a "settings could not be saved" message. This happens when a store fails while the window is only filling its controls from stored values or defaults, so the user changed nothing. Such failures should be logged quietly, and only failures of the user's own changes should be reported.

Today Form_Load holds a default-constructed SettingsReport for the whole load. Its comment says settings that the controls store as they are set get reported once, at the end. Filling the text boxes and combos fires the same handlers a user edit would, and those handlers store the value. So a store that fails during load ends up in the end-of-load message, even though the store only wrote back what was already shown or a default for a setting never stored. fillVoices has the same problem. Setting cobVoice's index to the stored VoiceMode triggers a store, and that happens outside any scope that would keep it quiet when fillVoices runs on its own.

I'll construct both scopes with SettingsReport::SaidBefore. As I understand that mode, it logs the failure without telling the user. That works because the scope only changes how failures raised inside it are reported, while the handlers stay untouched, so a real user change made later still reports through its own path. I'll put the guard in fillVoices right before the setCurrentIndex call, after the voice list is filled. The SaidBefore mode may need adding or checking in SettingsReport itself. A test should make storage fail, open the form and expect no message, then change a control and expect exactly one message.